The state line stays stale while I edit: it gives no sign of how much a store would change, and it doesn't return to the last state once I undo my edits. After a restore it also doesn't say which backup came back. The restore list only shows absolute save times, so it's hard to find "yesterday's" backup quickly.

Right now FileDiff only offers unified(), which renders a readable diff for "Show Changes...". Nothing counts changed lines, so the state line has no number it could report while edits are pending. I'll add changedLines(from, to) built on the same dtl diff over split lines. Within each run of deletions and additions it counts the larger of removed and added, so an edited line counts once instead of twice. Identical inputs return 0. When the bytes differ but no lines do, only the final newline changed, so the result is at least 1. The test walks from one edit to two and back to one, then undoes the last edit and expects the settled text again. That means the count has to really go back down, and the page probably has to compare against its own upload bytes.

For the restore message, RestoreDialog needs to expose which backup was picked. I'll keep each entry's time on the item's column 1 user role and add chosenTime(), which reads it from the current item and returns an invalid QDateTime when nothing is chosen. The list also gets a "When" column built with KFormat::formatRelativeDateTime. The test then expects "Restored the backup of <short local time>" in front of the stored message. The new pending-changes helper and the page wiring live in other files.